The exit-status test only checks how a run ends for configuration mistakes and simple pass/fail. It says nothing about what happens when a unit's worker crashes or stops answering, when the operator interrupts, when the terminal hangs up, or when a hung worker needs a second interrupt. For each of these I want to know that the jig exits, gives the right status, writes one verdict with the right reason and a correct summary, and still stores each unit's record. The other tests' IMEIs must also carry valid check digits.

Today ExitStatusSaysHowTheRunEnded is a table of what, units, arguments and expected status. The loop plugs the simulated units, starts a Jig, and compares Wait() against the status, tagging failures with c.what. That covers bad flags, a bad profile and a bad store URL, but none of the abnormal endings of a unit under test. Those paths are where a station could hang, misreport a verdict, or lose the record. I want the same table to cover them, so each ending sits next to its exit status.

I extend the row with a Fault, an expected verdict fragment and an expected summary string. I give all three default member initialisers so the existing rows still compile as aggregates without edits. The new rows cover passed, failed and unplugged, which need no fault. They also cover a SIGKILLed worker, a SIGSTOPped worker, SIGINT and SIGHUP to the jig, and a stopped worker followed by two interrupts under --watch. Each expects a specific phrase: "signal Killed", "worker stopped answering during test", or "station stopped during test". The fault rows use --no-test-result so the unit never finishes on its own, and the fault is what ends it.

To hurt the worker I need its pid, and Jig only offers Signal. I add a Pid() accessor and a helper that walks /proc. It keeps processes whose stat line names "(tracker-jig) " and whose parent is the jig, and it records whether each one is a zombie. I parse state and ppid after the last ')' so odd characters in the command name can't shift the fields. Scanning /proc keeps the product untouched; having the jig print worker pids would mean changing its output just for tests. I inject the fault only after the jig reports "\"step\":\"test\"", and I assert there is exactly one worker so the kill can't land on the wrong process. The two-interrupt case waits for "interrupt again" before sending the second SIGINT. That matches the behaviour the watch test describes, where the first interrupt lets the unit go on.

The dangerous edge case is a jig that never ends. A bare Wait() would hang the whole suite. So for rows with a summary I first wait for the "\"event\":\"summary\"" line, and if it never comes I SIGKILL the jig. The status check then fails cleanly. I swap the streamed c.what for SCOPED_TRACE so every expectation in an iteration, including the new ones, is labelled.

The assertions should pin three things. Summary(jig.lines) must equal the expected "units passed failed" string. Exactly one verdict event must contain the expected fragment, so a double verdict is caught and not just a missing one. The count of record events with "\"stored\":true" must equal the unit count. I read that count from the summary's first digit, which holds because every new row has a single-digit unit count. Losing the record when a worker dies or the operator stops the run is the failure I most want caught.

Separately, the IMEIs 862222222222222 and 863333333333333 in the mixed-run and watch tests don't have valid Luhn check digits. The correct endings are 3 and 5, so I change them in the Plug calls and in the expected verdict map. 861111111111111 already checks out. Something probably now validates the check digit, so I should confirm where that happens. The extra headers I include are for helpers elsewhere in the file, and I should confirm each is actually used.